The generated test world puts a closed door in the house doorway, so nobody can walk into the house unless a server is running to open it. The doorway should start open, so the house can be entered with no server, and the change should be recorded for data users.

AddHouse builds the house walls from statics. Along row y1 every cell gets kItemWallSouth, except x == 114, which gets kItemDoor. Statics are fixed map contents, so with no server that door never opens and the interior, with its floor and stairs, cannot be reached. The fix is to place the open door graphic, kItemDoorOpen, in that doorway instead. I don't want to just leave the doorway empty: a door frame should still show there, and a server can still send the closed kItemDoor to shut it. A comment at the doorway will say which item is which.

The datagen test that checks statics at (114, 119) currently expects kItemDoor. It has to expect kItemDoorOpen at z 0 instead. I'll also add a door_items note to the map output in WriteMap, listing the closed and open item ids, so anyone using the data knows the doorway holds the open one.